The graphic-loading code and its neighbours in picture display, sound loading and map tile rendering pop up error dialogs by including the shell's error-box header and calling it directly. That makes these lower-level modules depend on the shell layer, so they cannot be built or exercised without the windowing front end. I want them to report the same errors through the data layer's reporting facility. Every message, argument and condition should stay exactly as it is, so players see identical dialogs while the dependency on the shell goes away.

Right now this file includes "shell/error_box.h" and calls ShowErrorBox in six places. ReportMissing and ReportUndecodable call it when a graphic file is missing or cannot be decoded, with a separate movie-extension message. ReLoadGraphic calls it when File_OpenRead returns a non-positive handle. LoadDividedGraphic calls it for a missing file unless quiet is set, and again when Gfx_Load still yields -1. Each call passes true followed by three strings: a title, a detail and a third string such as a location from FormatEventLocation or an empty string. The logic is fine. The problem is the dependency: a loading routine should not need to know about the shell's dialog code.

The cause is simply that ShowErrorBox is the only error-reporting entry these modules have used. The least disruptive fix is to call a reporting function in "data/data_report.h" that takes the same four arguments. Then each call site is a rename and a re-indent, and the header swap carries the decoupling. I'm not threading an error callback through LoadDividedGraphic or ReLoadGraphic, and I'm not turning these reports into return codes. Either would change signatures across many callers and would risk losing the exact moment a dialog appears, which the surrounding code relies on. One example is ReLoadGraphic deleting stale handles in mode 1 right after reporting.

The edge cases are about preserving behaviour exactly. The first argument stays true everywhere. The message strings, including the ones built with FormatMessage and the path and name arguments, must be passed in the same order. Empty third arguments stay empty. The quiet check in LoadDividedGraphic must still suppress the missing-file report, and the later decode-failure report must remain unconditional. After ReLoadGraphic's report, the mode-1 handle deletion stays where it is. Some calls also get reformatted to fit the longer name, which is cosmetic only.

Beyond this file, the same switch is needed in the other places that include the shell header for this purpose. These are the picture-loading code (ReportLoadError, the movie failure path guarded by Movie_ShouldReportFailure, FitDivisions, RepairDivisions) and Game_SoundManager's entry, MIDI scan and file-sound paths. They also include the picture pattern check and Game_MapRenderer's tile size checks and ConvertChipNumber. I still need to check how the data-layer function reaches the real dialog. Probably the shell registers itself with it at startup, and if so that wiring must exist before any of these paths run, or the errors would go nowhere.

A test should pin down the observable reports rather than the dialog. If the reporting facility can be pointed at a recorder, the test should load a nonexistent file through LoadDividedGraphic and see exactly one report with the missing-file text and the path. The same call with quiet set should produce none. An undecodable movie name should produce the movie message, and ReLoadGraphic with a missing file should report once.